The update-check windows (checking, details, download) can only be dismissed with the mouse, because Escape does nothing. Escape, and Ctrl+W, should close each one just as its close button does, cancelling the check or aborting the download, so keyboard users can back out.

Today NUpgrade::LoadWindows installs NUpgrade's own event filter on the three windows, so their close button already ends the check. No key does that, though. Rather than put key handling into NUpgrade, I'll route the windows through the shared secondary-window setup in the kit. It sends Escape and Ctrl+W to window->close(), and NUpgrade's filter should then see the close event the same way a click on the close button produces one. These windows have no OK button to press, so I pass none, and Return is left alone.

The existing test, ClosingAWindowEndsTheCheckAndStopLeavesNoFile, closes the details window by calling close() directly. That would still pass even if the keys were never wired up. I'll have it send an Escape key press to the details window instead and keep the check that the NUpgrade object goes away. That ties the keyboard path to the same teardown as the close button, and it needs QKeyEvent included in the test.